The claim-deadline test table has grown past what it needs. Several rows repeat what neighbouring rows already establish about where and by when a prize is claimed. The table should be cut back to the rows that matter, so it stays short and easy to read while the tests for Texas, Illinois, North Carolina and an unknown state keep running. This fits a wider tidy-up of the claim tests.

Today deadlines_data feeds rows for Texas at exactly $2,500,000 and at $2,500,001, Illinois at $1,000,000, Michigan at $99,999, Massachusetts at $103,001, North Carolina at $100,000, New York with an amount not known (-1), and Montana as an unknown state. Each row gives a state, a draw date, an amount in dollars, a flag, a date and the expected sentence. I plan to drop the Texas $2.5 million row, the Michigan and Massachusetts rows, and the New York row. I will keep the Texas row one dollar above, the Illinois and North Carolina rows, and the unknown-state row. I am cutting rows rather than reshaping the table because the rows themselves are correct. The tidy-up elsewhere does the same: it folds the locale claim test into a loop and drops amount-reading rows.

Two things need care. Without the exact $2,500,000 row, nothing in this table pins down the amount at the Texas threshold. Only the amount one dollar above it stays. I need to be sure that losing this is acceptable. Also, the comment above the rows still describes the -1 "not known" amount going where the largest prizes go. Once the New York row is gone, I need to check whether any remaining row in this table still covers that case. If none does, the comment should be rewritten so it no longer promises a row that isn't there. The remaining rows should still run and pass as they do now.